In the working-hours page, the wrapped entries in the list are measured against a text width that is narrower than the space the list actually gives each entry. As a result, the computed heights do not match the real layout. Entries should be sized to the list's real usable width, still leaving room for a scroll bar that may appear, so that wrapped text fits properly.

FitEntries works around the list reporting sizes for wrapped entries that are too small, which cut off the last line. It computes a text width, uses the list font's metrics to measure each item, and sets the item's size from that. The width it measures against is the list width minus the scroll bar's sizeHint width minus four times Margin. Margin is a page layout constant with no relation to how the list places its items, so the measured width does not match the real one. An entry actually spans the list's width less the list's own spacing on each side.

I will subtract twice ListWorkingHours->spacing() in place of the Margin term. I keep subtracting the scroll bar width even when no scroll bar is showing, because one may appear once the entries grow taller. I also keep the floor of 40 so a very narrow list still gets a positive width. I will add a comment saying that an entry spans the list width and that room is kept for the scroll bar. A test should confirm that a long entry's last wrapped line is fully visible at several list widths, both with and without a scroll bar.